The picture chooser for the title page and author dialogs accepts only BMP, GIF and JPEG. Many schools and faculties keep their logos as PNG files, often with a transparent background, and today they have to convert them by hand before they can use them. I want PNG offered in the open chooser and accepted like any other picture, and the window and textbook should keep it as a PNG. Record files, though, must stay readable by every program that reads them. So a PNG saved into a record file should go in as a BMP, with its transparent parts shown as white.

At present the chooser's filter string lists only BMP, GIF and JPEG. FitPicture writes its result by the extension of the source: GIF goes through EncodeGif, BMP goes through a Qt save to "BMP" after conversion to RGB32, and everything else falls through to EncodeJpeg. If I simply let a PNG through, it would be re-encoded as a JPEG whenever it needed fitting. That would lose the transparency and give a PNG extension over JPEG bytes. RecordPageToggle::SaveRecord passes box_->Value() straight to records_.Save, so a PNG would also end up in a record file, and the format is meant to hold only the first four kinds.

I add PNG to the filters, with its own "PNG Image" group, and give FitPicture a PNG branch. To do that I pull the QBuffer save out into a small SavedBytes helper, which the BMP branch now uses too. I keep the PNG in the dialog's value rather than converting it on choosing, because the textbook can show it with its alpha intact. The conversion belongs at the one place that writes a record file, which is SaveRecord. There I copy the value and, when the extension lowercased is ".png", replace the picture with BmpOnWhite of its bytes under ".bmp". Doing it on a copy leaves the window's value untouched. I compare in lower case because extensions come in any letter case, as the comment on RecordPicture says, and a file named Герб.PNG must still count.

BmpOnWhite decodes the bytes with Qt, paints them onto an RGB32 canvas filled with white, and saves that as BMP. Painting, rather than converting the format, is what turns the transparent pixels white instead of black. Bytes that do not decode throw Error, which SaveRecord's run_ wrapper probably reports like any other failure. I should check that. The RecordPicture comment needs to say that record files hold only four formats, and the picture_fitting header documents the new function.

The test should pin down several things. A transparent PNG with an uppercase extension passes through the chooser with only the chooser prompt said, and that prompt mentions "*.png". The value keeps the ".png" extension and the exact file bytes. After saving, OpenRecordFile returns a ".bmp" picture of the same size, white at a corner and red inside the square, and the window still holds the PNG. I also add a logo.png case to the existing fitting table, so a large PNG is fitted and stays a PNG.